The run statistics panel says nothing about which state its numbers come from. It shows "Allele spectrum of this run" even after the records have been cleaned up, and the same happens once a different file has been opened. This makes it easy to read one state's figures as another's. The panel should always say where the run statistics come from. A cleaned-up run should be plainly marked as such, and the empty panel should give the reason it is empty. Exports and the report should carry the same wording.

Today `StatisticsPanel::refresh` has two outcomes. If `controller.runStatistics()` returns a value, it shows "Allele spectrum of this run" with the rows and spectrum. If not, it shows "No scored run yet". The controller's statistics now depend on more than whether a run was scored. They come from the file open now, as its marks stand, and are empty once another file is opened. The controller gains `runStatisticsSource()` and `runStatisticsSourceText()` to describe this. The panel should use that text rather than its own fixed strings, so the panel, the run-statistics export header ("statistics of") and the report paragraph all say the same thing.

I will put the source text into a `runSource` label on the panel. That label needs adding to the form. It gets an orange italic style whenever the source is neither `ScoredRun` nor `None`, so that the less ordinary states stand out. When there are statistics, the title says "after clean-up" for `AfterCleanUp`. When there are none, the source text itself becomes the title. I considered keeping a fixed empty title, but then the empty table would still not say why it is empty.

There is a subtle problem in `showStatistics`. It skips redrawing when the rendered text equals `shownText`, and that text is built only from the rows and the spectrum. A title change with identical numbers is a real case, for example a clean-up that leaves the counts the same. In that case the title would never repaint. So I will put the title into the compared string. A test should cover switching to a clean-up with unchanged numbers and check that the title updates. It should also check the empty panel after opening another file, and that the label styling follows the source.